Several parts of the app each have their own idea of what a "character" is in UTF-8 text. The lenient decoder behind sheet-name validation accepts overlong forms, while JSON string reading rejects them. Formula text functions count with their own helpers, and the formula scanner decodes in yet another way. As a result, malformed or unusual bytes can count as a different number of characters depending on where they appear. LEN and the 30,000-style length limits can then disagree with sheet-name limits or with parsing. All of these places should use one shared, well-defined UTF-8 notion, so counts, offsets and encoding agree everywhere.

Today the text functions in the formula evaluator count and slice through `char_count`, `char_offset` and `append_code_point`, which probably come from the formula text-chars header. Sheet-name validation in the actions code has its own `next_scalar`. It picks a length purely from the lead byte (any byte at or above 0xC0 starts a sequence), so overlong forms, encoded surrogates and values past U+10FFFF decode as ordinary scalars. The JSON reader has a strict `utf8_sequence_length` that rejects all of those. The formula scanner has `decode_utf8`, which checks continuation bytes, the minimum value, the surrogate range and the U+10FFFF limit. It emits U+FFFD and advances one byte on failure. The JSON reader carries a private `append_utf8`, and the formula code carries its own `append_utf8` as well.

The problem is that these decoders disagree. The same byte string can be one character to sheet-name validation and several replacement characters to the scanner. The text functions' count may match neither, which I still need to check in the text-chars helpers. The formula tokenizer is especially awkward. It guesses a sequence length from the lead byte and clamps it to the remaining input. Then it decodes that slice and requires exactly one decoded unit. That is a roundabout way of asking whether the bytes here form one well-formed character.

I want a single decoder in the model layer and everyone calling it. That means `utf8_char_at` returning a scalar, a byte length and a `stray` flag, plus `utf8_length`, `utf8_offset` and `append_utf8`. I prefer this to promoting one of the existing copies in place. The formula helpers live in the formula namespace, and the actions and JSON code should not depend on formula internals. A model-level header is the natural shared home. Returning the length and a stray flag per character lets each caller choose a policy. The JSON reader fails on a stray byte, the tokenizer rejects it, and the scanner and validators probably just take the replacement scalar and move on.

In the text functions, the swap is mechanical. LEN, the length checks in `map_text`, the joiner, SUBSTITUTE, REPLACE, REPT and MID's bounds, and FIND/SEARCH's start offset and result position all move to `model::utf8_length` and `model::utf8_offset`. CHAR encodes through `model::append_utf8` with a `char32_t`. The logic around them stays as it is. MID still clamps its count to `text.size()`, REPLACE still clamps to the byte size, and FIND still rejects a start beyond the text. Only the meaning of a character changes. Elsewhere, the scanner constructor builds its `chars` from `utf8_char_at`, and `has_control_character` walks with it. `sheet_name_is_valid` uses `utf8_length`. The JSON reader appends `c.length` bytes when the character is not stray. Surrogate-pair escapes go through the shared `append_utf8`.

For edge cases, I need to think about truncated sequences at the end of a string, lone continuation bytes, overlong two-byte forms like C0 80, encoded surrogates (ED A0 80) and F5-and-above leads. Under the old lenient decoder, some of these counted as one character in sheet names. Under a strict shared decoder, they probably count as one replacement per stray byte, so a sheet name made of such bytes may now hit the length limit differently. I should confirm that every walk loop advances by at least one byte, even on a stray byte, so nothing spins. I also need to check that CHAR's range check keeps surrogate or out-of-range codes away from the encoder.

Tests should pin down LEN on malformed input, giving the same count that the scanner's decoding and sheet-name validation produce. They should cover MID, REPLACE and FIND offsets around multibyte and stray bytes, and CHAR round-tripping through LEN. The JSON reader must still reject exactly the byte patterns it rejected before. The tokenizer must accept non-ASCII white space and reject a stray byte outside strings.